The code here draws a random scalar below q and turns a digest into a number mod q by hand. The GOST signing and verifying code has its own copies of the same steps, which can drift apart. I want one shared version of each used everywhere, so a fix lands in one place. This file's behaviour should stay the same: the same values from a fixed generator, and the same rejection of an empty or null digest.

Today draw_scalar reads (bits + 7) / 8 random bytes. It masks the draw down to bits only when BN_num_bits exceeds bits, because BN_mask_bits refuses a number that is already shorter than the mask. It then redraws until 0 < k < q, up to kMaxDraws times. digest_number rejects a null or empty digest. It reads the bytes big-endian, reduces with BN_nnmod only when e >= q, and replaces a zero result with one. SignSetup repeats the same draw-and-mask dance, and sign and verify call R3410DigestNumber for the digest step. I am moving both into bn_ext helpers, BN_rand_bits and BN_digest_mod, and calling them from every site.

Reducing with BN_nnmod every time gives the same result as doing it only when e >= q. The shared digest helper accepts an empty digest and maps it to one, so I keep the null and length < 1 check in this wrapper to hold its current contract. Redrawing, rather than reducing, stays in the callers. Whether digest_number.h is still needed anywhere needs a look. Tests should pin that a long draw loses only the bits above the limit and that a short draw (top bytes zero) comes back as drawn. For digests they should pin big-endian reduction, q mapping to one, zero and empty digests mapping to one, and a null digest with a positive or negative length failing.